When a file sits in a folder that cannot be written to, because of its mode bits or a read-only drive, the checks before renaming do not say so. The batch can look ready and then fail during the actual rename. The check should catch this folder beforehand, give the affected rows a reason such as "Ordner nicht beschreibbar", show a clear refusal message and keep renaming disabled.

Today the plan checks uniqueness, collisions, empty names, length, allowed characters and readable folders. A folder that can be read but not written passes every check, so ok() is true and the fault only shows when the rename itself fails. I want an unwritable folder to be a per-row status like the others. That means adding FolderUnwritable to PairStatus and a foldersWritable flag to RenamePlan that ok() also requires. I follow the same shape as FolderUnreadable rather than leaving the failure to rename time, because the preview now runs the full test and should show every fault while the user is still shaping the names.

The check that sets this status probably lives in CheckPlan. It has to handle root, whom mode bits do not stop, so it should ask about real writability and not just read the mode. Refusal needs a branch after foldersReadable, and reason() needs the new text. A test should make a folder read-only with a bind mount when running as root, or mode 0555 otherwise. It should then expect the refusal message, an error icon on the row, and renaming disabled.